The start-up's exit codes exist only as a private enum inside the start-up source. Tests therefore cannot name them and only check that a failed start exits with something non-zero. The missing-BDE branch can never fire, because record tables now live in memory, yet it still occupies a code and an error message. The XML parser check from the original start order is absent. I want each stop reason to be a public, typed exit code that tests can compare exactly. The engine and parser checks should keep their places in the sequence without being able to stop a start.

Right now RunStartup returns plain ints from an anonymous-namespace enum: ExitAlreadyRunning, ExitHomeUnusable, ExitNoDatabaseEngine, ExitNoServerName, ExitNoLog and ExitMainWindowNotReady. The header's comment promises only "non-zero", so the probe tests settle for QVERIFY(exitCode != 0). That check would pass even if a failure path returned the wrong reason. TInstaler::CheckBDE is declared to always return true, so the branch that shows "BDE не установлен!" and returns ExitNoDatabaseEngine is dead code that still reserves code 4.

I'm moving the codes into the start-up header as an enum class StartupExit with an int base, so tests can include the header and name them. The existing values stay: AlreadyRunning 2, HomeUnusable 3, NoServerName 5, NoLog 6, MainWindowNotReady 7. NoDatabaseEngine goes, and 4 stays unused rather than shifting the others, which keeps the meaning of already-known codes stable. A scoped enum doesn't convert to int implicitly, so I'm adding a small exitCode() helper in the source instead of scattering static_casts at each return. The header comment changes to say RunStartup answers a StartupExit when start-up stopped, and the message loop's answer otherwise.

CheckBDE is still called, but its result is ignored, with a comment saying why. Right after BackupOutDocs comes a new TInstaler::CheckXmlParser, which also always passes because libxml2 is linked in. Both keep their slots so the sequence mirrors the documented start order, and the installer header's summary comment gets updated to list them. I'm not keeping a branch on either return value, because that would bring back unreachable error paths. The same round of changes also makes BackupOutDocs create Backup/ even when OutDocs.xml is missing, and turns the context's repositoryCheck into a QPointer. Those live elsewhere and don't touch these returns.

For tests, the single-instance case should compare the exit code to int(orva::StartupExit::AlreadyRunning). The failure-table test needs a StartupExit column, declared with Q_DECLARE_METATYPE, with NoLog for the log-is-a-file row, NoServerName for the missing server name row, and presumably MainWindowNotReady for the not-ready row. Every stop path in RunStartup should be checked for going through exitCode, so none returns a bare number. The HomeUnusable paths, from both ensureHomeFolder and TStore::createInstance throwing, probably deserve a row too if the probe can provoke them.